Compacting a database, whether to a new file or in place, can write an image that no open will read. The fresh image re-creates every collection from its current fields. The creation entry also carries the collection's name and primary field, so it can grow past the largest payload a segment may hold, even when the log's new-version entry for those same fields fit. Compaction should refuse such a catalog with the same "exceeds maximum" format error it already gives for oversized records. It should leave no copy file behind and should not touch the existing database, which must still open.

Today `append_catalog_groups` returns nothing. For each collection it encodes a `CreateCollection` built from the current fields, indexes, name and primary field. Then, for versions 2 through `current_version`, it encodes a `NewSchemaVersion` with those same current fields. It frames each one with `encode_segment` and appends it, and it never checks the payload size. Only records are checked against `kMaxSegmentPayload`, through `record_too_long`. The log stores a schema change as a new-version entry, which lacks the name and primary field. So a version forced up to exactly the segment limit fits in the log, yet its re-encoding as a creation entry overshoots it. The compacted image then fails on open.

I'll check every catalog payload, not just the creation entry. Any entry re-encoded with current fields could in principle differ from what was logged, so one helper that encodes, checks the size, frames and appends keeps things simple. I'll rename `record_too_long` to `payload_too_long` so records and catalog entries share the message. `append_catalog_groups` will return a `Status`, and `build_fresh_image` will propagate it with `QS_TRY` before it writes any records. The refusal happens while the image is still being built, so `compact_to` and `compact_in_place` should fail before writing anything. I still need to confirm that neither of them leaves partial output.

The test registers a collection whose name is 1023 bytes long. It then forces a schema version whose new-version entry is exactly `kMaxSegmentPayload` long, sized by padding an enum variant. The expected length is that limit plus 4+1023 for the name and 4+2 for the "id" primary field. Both compaction paths should return the exact message, `copy.db` should not exist, the original file's bytes should be unchanged, and the database should still reopen.